In the AGMA window, a Set Inputs box that holds text that is not a number, such as "3,5" in the ratio or "1,8" in the speed, still leaves the values worked from it a keystroke earlier on screen. These are the gear cycles, Ch, Yn and Zn with their equation labels, Kv and its limits, and Km with its equation. They look valid but come from a stale or partial number. They should be emptied until the box reads as a number again. Values the user marked must stay. No message should appear while typing. Leaving the tab or committing should name the Set Inputs box, not one of the emptied values.

Right now txtInps_Change works out a change. It writes the pinion and gear cycles when the change carries them, then refreshes Yn and Zn through subYn and recomputes Km or Kv when asked. When the ratio or speed is no number, the derived boxes keep what they held. So "3," after "3" leaves gear cycles 3,333,333, Ch 1.01 and Yn 1.038 in place. CalcAllowablePower already refuses power while unreadableSetInput finds a slip, and its comment admits the factors "may stem from its first digits". The displayed values still mislead, though, and the other tabs can be entered with them.

For the gear member, I want the change to report an empty cycle string when the ratio or speed is unreadable. When a cycle value comes back as an empty string, I'll call a new emptyStressCycleFactors for that member. It clears txtYn and txtZn along with their factor and exponent captions, and skips any box whose text carriesMark. Calling subYn would not work: subYn recomputes from cycles and has nothing to compute from. An explicit emptying step is clearer. Ch goes the same way from the ratio, and Kv and its lblMaxPLV and lblMaxRPM limits from the speed. The Km case needs a new emptyKm flag on the change that clears txtKm and state_.KmEquation. Calling CalcKm would not do it, because CalcKm would parse the first digits. I expect the flag and the empty cycle strings to be produced where the change itself is worked out. That code still needs a look to make sure marked Km and Kv are respected there, since the tests require "1.25*" and "1.5*" to survive.

The pinion is not touched by a bad ratio. Its cycles depend only on hours, speed and contacts, so txtLife 0 and its Yn must stay. The hours box txtLife 2 is the user's and must never be emptied. An empty speed reads as 0, as it did before. It gives no cycles and should empty nothing, so "" must not count as a slip. Typing txtCh or a surface hardness while the ratio is a slip must not bring Ch back. The Ch path has to check the ratio's readability too, which probably lives in the hardness-ratio code.

Because pages like Yn/Zn or Kv would otherwise hold the user on an emptied box, tabMain_Click should refuse leaving tab 0 while a slip exists. It returns to 0, shows setInputsSlipMessage and focuses the box. I'll pull the five-box read into a setInputsSlip helper so CalcAllowablePower and the tab check share it. No message should fire during typing; only the tab change and the commit speak. The commit path should name the Set Inputs box before it complains about an empty Ch or cycles, which probably means checking the slip first there too.

The tests pin down a fixed set of cases. For the ratio, each of "3,", "3,5" and "3.5:1" must empty gear cycles, Ch, Yn, Zn and the labels while leaving the pinion alone, and "3.5" must restore the hand-worked 2857143, 1.02, 1.045 and 1.073. Marked Ch, Yn, life and Zn must stay. For the speed, "1,", "1,8", "1,000.5." and "1 rpm" must empty both members' cycles and factors plus Kv and its limits, and 1000 rpm must restore 1.38, 4767 and 3642. For Km, a face or diameter slip empties Km and its equation without adding messages, and a marked Km stays.

Alongside this, the tab tests need to expect the refusal on leaving tab 0 before the power tab's own check. The commit test must show the slip named rather than the emptied values.